Removing a private temporary folder can itself fail for lack of memory. Jobs clean up their folders while a failure, often an out-of-memory one, is unwinding. Today the folder removal builds strings and lists, and reads folders through calls that allocate. If it throws there, the process can end instead of reporting the failure. Creating the temporary folder has a similar gap: a folder may be made and then lost if building the returned name runs out of memory. Both should work with no memory to spare, and no folder should be left behind.

Today `deleteFolder` takes the path apart into `std::string` parent and base names. It keeps a `std::vector<Frame>` where each frame holds its own name and a vector of subfolder names. It lists each folder with `fdopendir` on a `dup` of the descriptor, which mallocs a `DIR`. Any of these can throw `std::bad_alloc`, and the function is called from clean-up while an earlier failure unwinds. A throw there turns a reportable error into a crash. `createPrivateTempDir` has the same weakness in a smaller form: it runs `mkdtemp` and then returns `templ + "/"`. That concatenation allocates after the folder exists, so a `bad_alloc` at that point leaves a folder nobody knows to remove.

The temp-dir fix is simple. I reserve one more byte before calling `mkdtemp` and `push_back('/')` afterwards, so nothing can allocate once the folder exists. For `deleteFolder`, I mark it `noexcept`, in the header too, and make it allocate nothing. The path is copied into a `PATH_MAX` stack buffer and split in place. Folders are read with `getdents64` into a 4096-byte aligned stack buffer instead of through `DIR`. The descent is kept in a fixed table of 1024 frames.

The hard part is that I can no longer store the list of subfolders per level. Instead, each frame records the offset where the child's entry sits (`childAt`) and that child's inode (`skipIno`). On the way back up I `lseek` the parent to `childAt`, so the listing resumes at that same entry. I first try `unlinkat(AT_REMOVEDIR)` on it, which succeeds if the child is now empty. If that fails, the inode check stops me re-entering it in this pass. Removing entries may shift directory offsets, so any pass that removed something is followed by a fresh pass from offset 0. That pass also clears `skipIno`. This ends because each extra pass needs at least one removal. The top folder is removed last, from `top`, and only if its dev/ino still match what was first opened.

I keep the existing safety rules. Every subfolder open uses `openat` with `O_NOFOLLOW`. I check that a subfolder opened is the one that was statted, by comparing dev and ino. The walk climbs only through `..` whose dev/ino match the parent frame, and a mismatch ends the walk rather than going astray. If the `lseek` to `childAt` fails, I fall back to offset 0, and if even that fails the walk stops. I also thought about `nftw` or simply reserving vectors up front. `nftw` allocates, and the number of names is unknown, so a fixed table plus offsets is the only way that needs no memory.

Edge cases and new limits. A name of `PATH_MAX` or more, an empty name, or "/" does nothing. Anything deeper than 1024 levels stays, and the header comment says so. Non-recursive mode still removes only non-folder entries, and removes the top only when it is empty. `getdents64` and `dirent64` probably need glibc 2.30 or newer with `_GNU_SOURCE`, so I should check the build flags. I add `<limits.h>` and `<cstring>` for `PATH_MAX` and the string calls.

Tests should cover several cases:
- A nested tree with files in every level goes away completely.
- A folder with enough entries to take several `getdents64` reads, so the offset resume and restart paths run.
- A symlink to an outside folder is removed as a link, and the target stays intact.
- Non-recursive mode leaves subfolders and the top in place.
- A folder that cannot be emptied stops neither its siblings nor the rest of the walk.
- `createPrivateTempDir` still returns a name ending in '/'.

If the test setup can make allocation fail, I also want a test that runs `deleteFolder` with allocation failing and still sees the tree removed.